The trailing comments in the encoding test's "rejects what cannot be converted" case don't line up. The emoji line's longer expression pushes its comment further right than the other two. Align all three so the file matches the project's formatter and stops showing up as formatting noise.

In RejectsWhatCannotBeConverted, three EXPECT_FALSE lines each end with a short comment: lead byte cut off, emoji not in cp932, and broken UTF-8. The Cp932ToUtf8("\x82") and Utf8ToCp932("\xC3") lines are shorter than the emoji line, and their comments sit at an earlier column. Together they read as ragged. The other test sources getting the same pass show formatter-style output: trailing comments aligned, access specifiers indented by two, long builder chains broken one call per line. So the fix here is to pad the two shorter lines so their comments start in the same column as the emoji line's. Moving the emoji comment left would not match how the formatter aligns a run of trailing comments.

This is whitespace only. The expressions, byte strings and comment text stay exactly as they are, so test behaviour does not change and no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.